The pattern solver's starting point can be wrong. It assumes each kind's starting board holds only pieces of that kind. When such a board also holds pieces of other kinds, the simplex starts from a wrong basis and wrong quantities, and the resulting cutting programme can be poor or inconsistent with demand. The starting basis should be exact for whatever layouts the filler produces, and the solver should give up cleanly when that basis cannot be used.

Today SolvePatterns builds one starting layout per kind by valuing that kind's pieces at 1 and filling a board. It then writes the basis inverse as diagonal, with 1/c[k] on the diagonal, and sets x[k] to demand over c[k]. That is only correct if counts for layout k are zero for every other kind. Nothing in the loop checks this. If the filler puts other kinds' pieces on the board, for example to fill leftover space, the basis matrix has off-diagonal entries. The inverse is then wrong, and so are the duals y, the pricing of new patterns and the ratio test that follows.

Instead of adding the off-diagonal terms by hand, I leave inverse and x empty in the loop. Once demand is known, I compute both from counts, basis and demand with Invert, probably the same routine used when the basis is refactored. If the matrix turns out singular, I return the empty plan, as the loop already does when a kind cannot be cut. The comment about a diagonal basis needs a look. A test should use layouts that mix kinds and check that the programme's pattern counts cover every kind's demand.